When text is narrowed into an integer format with a no-data value that lies beyond every format's range, some cells are wrongly taken for the no-data value. Any out-of-range cell whose low 32 bits happen to match the no-data value's, such as 1103806595072 against a no-data of 1099511627776, gets the replacement value. It should be treated as an ordinary out-of-range cell: wrapped without --strict, and stopping the run with --strict. Only cells that really equal the no-data value, in any spelling and after rounding when asked, should be replaced. Otherwise data is silently rewritten as missing.

Today plan_nodata turns the no-data text into a single wide int64, plan.nodata_wide, and each cell's wide value is compared against it. For values beyond every format, the wide form apparently keeps only enough to wrap correctly: the low 32 bits plus being beyond WIDE_BEYOND. So two different huge numbers can share a wide value. Once the no-data value is that large, any cell sharing its low bits passes the equality test. It gets the replacement N instead of wrapping, and under --strict it escapes the out-of-range failure it should raise.

I want to keep the wide comparison as the fast path and add a second check only where it can be wrong. When the no-data value is at or beyond WIDE_BEYOND in either sign, I record its whole rounded integer as text in a new nodata_whole field. A rounded_whole helper does this, producing sign, significant digits without leading or trailing zeros, and an exponent for the trailing zeros, rounding halves away from zero. Two texts round to the same integer exactly when these strings agree, whatever the length. That matters because values like 9 followed by 39 digits overflow both int64 and double precision, and comparing doubles would merge neighbours again. Then set_apart_lookalikes reparses only the cells whose wide value matches. A cell whose whole value differs is moved 2^32 further out in its own direction. It keeps its low bits and stays beyond range, so wrapping and strict failure behave as for any other out-of-range cell. I need to check that this runs in narrow_text_span for every chunk and thread split, since tokens are found again by position.

The edge cases are spellings of the same number: "1099511627776.0", a leading zero as in "-01099511627776", exponent forms like "-34e37" against "-3.4e+38", and, with rounding on, "1.0995116277755e12" rounding to the no-data value's whole integer. Carries such as all-nines rounding up must also come out right. Without rounding, a non-integer cell should presumably not reach this path as a match.

The test needs narrow_row to take the no-data text, defaulting to "-9999" so existing callers are unchanged. For each case I run four cells: the no-data value, a lookalike, the no-data value again (in another spelling in all but the unsigned long case), and 5. These cover shortint, integer with positive and negative values, rounding, and unsigned long beyond double precision, each with one and two threads. Without strict, the expected bytes are 7, the wrapped lookalike, 7, and 5. With strict, the detail must be "Row: 0\tColumn: 1", which shows the lookalike is rejected and the no-data cell before it is not.